The remote server tests cannot check how the server behaves when it runs out of file descriptors. The spawned server always gets the test program's own descriptor limit, and the test cannot send signals to its process. We want a test in which a flood of connections exceeds a small descriptor limit on the server. That test should confirm the server stays alive, does not spin, logs the shortage only a few times, and still grants a login afterwards.

The test helper that wraps the server process keeps the server's directory, its pid in mPid, and the extra [Server] keys, which default to a per-address limit of 100. It offers no way to lower the child's descriptor limit, and nothing outside it can read the pid. The obvious alternative would be to open many descriptors in the test process until the server inherits few. That is fragile, and it would also exhaust the test's own descriptors. A better approach is to set the limit in the forked child. I'll add SetDescriptorLimit, taking an int where 0 means "keep the test's limit". In Launch, after fork and before the dup2 calls, the child sets both the soft and the hard RLIMIT_NOFILE, which needs sys/resource.h. I'll also add a const Pid() accessor.

The new test raises MaxConnections and MaxConnectionsPerAddress to 1000 and sets the descriptor limit to 96. It then opens 120 raw connections and, after a pause, uses kill(pid, 0) to check that the server still exists. It skips itself under ASan and TSan, because those runtimes need descriptors themselves. Finally it checks that a login succeeds, and that "Too many open files" then appears between 1 and 5 times in the log.